Joining and detaching the same thread at the same time is unsafe today. If pthread_detach runs while a pthread_join is waiting, the thread (or the detach itself, when the thread has already ended) can free the slot and close the handle the join is waiting on. Two joins on one thread can also both wait and both reap it. Define the behaviour: only one join at a time, and a detach during a join must not take the thread away from it.

Right now pthread_join takes thread_table_lock only long enough to copy slot->handle and slot->detached. It then drops the lock and calls handle->wait() with nothing marking that a join is in progress. In that window pthread_detach sees detached == 0, sets it, and for a thread that has already ended frees the slot at once. A thread that ends later sees detached and frees its own slot. Either way the handle can be closed under the waiting join. A second pthread_join in the same window passes the same checks, so two callers can wait and then both reap the slot.

I want a per-slot marker, set under the lock in the same critical section that checks the handle and detached state. pthread_join fails with EINVAL if the thread is detached or already being joined, and clear_thread_slot resets the marker. I considered having pthread_join hold the lock across the whole wait. That would block every other table operation, including the exiting thread's own cleanup, so I keep the lock short. pthread_detach returns 0 without setting detached while a join is under way. The thread stays joinable, and the join reaps it and frees the slot. If wait() fails, I clear the marker under the lock so the thread can still be joined or detached later.

The header comment has to describe both behaviours. Tests should check three things. A second join on a thread that already has a join waiting returns EINVAL. A detach issued during a join returns 0, and the join still gets the right value. After a join returns, the slot is freed exactly once.